When the text-file loader reads quoted values, it joins the already-split values with a control character and has GpsTable re-split them. That is wasteful, and it still breaks if a value contains that character. Records should go in already split, and large loads should run faster.

Today AddRecord takes one delimited string. It splits it, then re-parses the column list into a fresh vector on every call. The loader works around quoted fields by joining them with U+001F so that AddRecord can split them back. A value that holds that character is cut apart. Even without that, loaders pay the cost of joining, splitting and parsing for every row. I plan to move the body into a private addRow that takes a pointer to a list of views, where null means a blank record. AddRecord keeps its signature and behaviour: empty values give a blank row, and otherwise it splits on the delimiter, which defaults to ";". A public AddRecordValues lets the loader pass its split values straight through.

The column list gets cached by its text. An empty list expands to every field of m_recordType, so for an empty list the cached record type must also match. I will also reserve row text before filling cells. Tests should check that a quoted value containing U+001F or the delimiter comes through intact, and that switching table type with an empty column list rebuilds the list.